Data that clients send for dictionaries and object-event arguments is unserialized in two places, each in its own way. Malformed or truncated bytes make the script engine print warnings and can leave the stack out of step. Bad client data should quietly become null, with the stack kept in order.

Right now `readTableDict` pushes the raw bytes with `sgs_PushStringBuf`, calls `sgs_UnserializeData`, and then either pops the source with `sgs_PopSkip` or rewinds to `source` with `sgs_SetStackSize`. `handleObjectEvent` ignores the result, reads whatever sits at -1, and pops two items. That assumes unserialization always pushed exactly one value. If it didn't, the argument could end up being the raw byte string, and the pop count would be wrong. In both places a failed read also goes through the engine's message function, so clients can fill the log with warnings.

I'll put this in one helper, `pushClientData(context, bytes, mode)`. It always leaves exactly one value on the stack: the decoded value, or null if decoding fails. It returns whether decoding worked and keeps the engine silent during the attempt. The message level has to be set back afterwards so that later warnings still get through. Callers then just pop one value. The test covers good, truncated and garbage input, a stack that grows by exactly one, no messages during these reads, and a warning that still arrives after them.